The updater's check-and-download run talks to the network on its own. It creates a private network manager, keeps its own overall timer, and repeats its own checks for redirects, size limits, write failures and HTTP status. The error reporter and the cloud reader do the same kind of work in their own separate ways. I want the updater's feed and package downloads to go through the application's one shared network service. The limits, timeouts and redirect rules from the updater settings must still apply. Cancelling must still end the run quietly. If the network service can't be had, the run should fail with a clear message.

Today `QJUpdateRun::fetch` lazily creates its own `QNetworkAccessManager` and issues a GET. The request uses the no-less-safe redirect policy, the redirect cap from settings and the transfer timeout. It keeps the reply in a `QPointer` and arms the member `m_overallTimer` for the overall timeout. It then wires four handlers. The redirect handler refuses targets that `isAllowedAddress` rejects. The metadata handler aborts when Content-Length exceeds `maxBytes`. The read handler counts bytes, aborts past the limit and aborts when the sink write falls short. The finish handler turns cancellation, a recorded failure, a network error, or a status other than 200 into a `finish` message, and otherwise calls `done(reply)`. `cancel`, `finish` and the destructor each have to stop the timer or abort the reply by hand.

All of this repeats what the error report and the cloud reader need too, and each of them holds a separate manager. The shared network object now exists and hands out a reader and does posts itself. I want the updater to ask it for a downloader instead of carrying transport code. That gives the run one owned object, `m_downloader`, which I create on the first fetch and reuse for the package fetch. I could keep the reply logic and only share the manager. That would leave the timer, the size counting and the status check duplicated, and it would not remove the lifetime bookkeeping around `m_reply`.

The new `fetch` obtains the shared network once. If that fails, it finishes with "cannot download '%1': %2" naming the URL and the reason. It then builds a download description from the URL, `maxBytes`, `maxRedirects`, `transferTimeoutMs` and `overallTimeoutMs`, plus a redirect predicate. Because `isAllowedAddress` is static, the predicate only captures a copy of `allowPlainHttp` and not `this`. The completion gets a problem string. Cancellation still wins and finishes without a message. A non-empty problem finishes with that problem, and otherwise `done()` runs. Since nothing uses the reply anymore, `Done` loses its parameter, and both call sites become plain lambdas. `cancel` just aborts the downloader if there is one. `finish` and the constructor no longer touch a timer, and the `QTimer`, `QPointer` and forward declarations leave the header.

The destructor is the subtle part. It no longer aborts anything itself. It relies on the downloader, owned by the run, ending its transfer when it is destroyed without calling back, since the callback captures `this`. I note that in a comment, and `m_alive` is still cleared. I should confirm that the downloader really guarantees no callback after destruction. I should also confirm that it does not touch the sink while being torn down. `m_package` is declared after `m_downloader` and so is destroyed before it, while the feed `QBuffer` is a child of the run and outlives it.

The failure texts for oversize answers, refused redirects, timeouts and non-200 statuses now come from the downloader. I need to check that it rejects non-200 answers, enforces the declared length and the running byte count, and reports sink write failures as before. If it does not, the updater would silently accept an error page as a feed. The other users are already moving over. The error report now posts through the shared object, and the cloud client takes its reader from it, with `isWebAddress` moving there as well.

Tests should pin down the following. A cancelled fetch ends with no logged problem. An unavailable network yields the "cannot download" message. A redirect to a refused address and an answer over `maxBytes` both end the run with a problem and never call `feedLoaded` or `packageLoaded`. Destroying a run mid-download produces no callback. A successful feed fetch followed by a package fetch reuses the one downloader.